Checking a year database when it is opened is either too slow or too weak. A full check holds up the form before it shows anything, while checking only what the form reads lets damage elsewhere in the file go unnoticed until something writes into it. Opening should stay fast, reads should go on normally, and any damage anywhere in the file must be reported before the program writes a single byte. A file the program has only changed itself should not be read in full again, but a change made by another program should trigger a fresh check.

The connection work introduces two levels of checking. When a file is opened, only the tables the form is about to read are checked at once. The rest of the file is checked by a whole-file check running on its own thread, and any write waits for that check to finish. This test file needs to pin down that contract from the connection's side, apart from the login dialog's own tests. So I am adding tests that use `tableProblems`, `checkWholeFileInBackground`, `wholeFileProblems` and `wholeFileChecksStarted`, which probably come from `filecheck.h`.

For the tests I need a file with damage in a place the form does not read. `makeTwoTableDb` builds on the existing `makeDb`. It adds a row to `t` and fills a second table `w` with 200 rows of 200 characters, so `w` spans more than one page. It reads `w`'s rootpage and the page size, and if asked it overwrites that page with 0x5a bytes. `hashOf` takes a SHA-1 of the file, so I can show that nothing reached the disk.

The first test is data-driven over three rows: a sound file with a single insert, a damaged file with a single insert, and a damaged file where the write is `beginTrans`. It checks the following:
- `tableProblems` is empty for sqlite_master, `t` and a table that does not exist. A missing name must not count as damage.
- It is non-empty for `w` exactly when `w` was damaged.
- After `checkWholeFileInBackground` starts, a count on `t` still returns 1, so reads are not blocked.
- On a sound file the write goes through and `wholeFileProblems` is empty.
- On a damaged file the DbError says the database "Y" is damaged, no transaction is left open, and a second insert is refused as well.
- After `close` the hash is unchanged.
- When the file is opened again in the same run, `beginTrans` is still refused and the hash is still unchanged. The verdict must be remembered for the file, not dropped with the connection.

I clear the QSqlQuery before the write so that an open read does not get in the way.

The second test covers when the full check comes back. On the first open, `checkWholeFileInBackground` starts a check, so it returns false and the started count goes up by exactly one. Then the program commits twice, once with an explicit transaction and once with a lone statement. After a reopen, `checkWholeFileInBackground` reports the file as already known sound and the count does not move. The simpler rule would be to recheck whenever the file has changed since its last check. The removed login test about rechecking after any write suggests that is roughly what happened before. Under that rule the program's own commits would cost a full read on every open, and that is the waste I want to remove.

The hard edge case is another writer. A separate QSQLITE connection inserts a row while ours is open, and then we commit ourselves. If the connection simply recorded "I wrote last" after its own commit, the foreign change would pass as ours. The test asserts that after a reopen a new check is started (count plus two), that it finds nothing, and that the count on `t` is 5, so no row was lost. How the connection tells the changes apart belongs in the connection code. I still need to look at whether it compares state from before and after its own commit.

The login tests also change. The damaged-pages case now damages the firm table the dialog reads, and a new test damages a table elsewhere and expects the refusal at OK. The catalogue stamp is cached because every open asks for it. Neither of those belongs in this file. Here I only need the `filecheck.h` and QCryptographicHash includes.